Lower layers reach up into higher ones only through seams that start-up has to fill: hook slots, per-game-state handlers and renderers, the terrain source, the text box's line-entered handler, property owner resolvers, widget kinds and button callback prefixes. Today nothing checks that all of them are actually filled. When someone adds a new slot or kind and forgets to wire it, the gap shows up only at run time, as a null call or a missing lookup. A test should catch any unfilled seam right after start-up wiring.

The layer-seam test file currently checks only one direction. The build's layer check refuses an include from a higher or sibling layer in every form. What it doesn't cover is the other half of the contract: at start-up, every place where a lower layer calls upward has to be filled in by the app layer. A hook slot added to the hooks list, a new GameStateId, or a new owner kind, widget kind or button prefix can compile fine and stay empty until a player reaches it.

I'll add a test that does what start-up does first: call InstallLayerHooks, then inspect GetLayerHooks. For the named hooks I'll reuse the QEL_LAYER_HOOKS X-macro with a local expander that expects each member to be non-null and streams its name. That way a new slot is covered automatically, with no hand-kept list to forget. stateHandlers and stateRenderers get checked by looping up to GameStateId::Count, so adding a state extends the check too. Beyond those, I'll assert the terrain source and the text box's line-entered handler are non-null. For the registries, I'll iterate the declared kind lists (PropertyRouter::kOwnerKinds, GUIManager::kRegisteredWidgetKinds, kButtonCallbackPrefixes) and ask the matching query whether each one is registered.

This probably needs those declared arrays and query functions to exist and be exposed. It also needs InstallLayerHooks to be callable from a test and safe to call more than once, which is worth checking. Each failure message should name the missing slot, state id or kind so the gap is obvious at a glance. I'll also widen the file's header comment so it describes both halves of the seam contract.